The test runner can only run scripts in-process, so a CI job cannot send scripts to a test server and get the verdicts back. I want a `--remote HOST:PORT` option that runs the scripts on that server. The same verdicts, JUnit report and exit status should come back as for a local run.

Today `run` always loads the `--load` modules and feeds every script to a local `ScriptRunner`. The options parser has no way to name a server. I'll add `remoteHost` and `remotePort` to `RunOptions`, with `remotePort = -1` meaning local. Then `run` can branch into a local path and a remote path that uses a `RemoteRunner`. The address is split at the last colon so that a host like "::1" still works. The port must be all digits and within 0 to 65535. Missing host, missing port, no colon and trailing junk are all rejected. Combining `--load` with `--remote` is an error, because the server runs the tests and would never see those modules.

In the options test I want to pin down that "device.lan:6500" parses into the host and the port, and that "--remote=::1:7" gives the host "::1". I also want to check that "device.lan", ":6500", "host:", "host:65536" and "host:x" are bad arguments, and that combining with `--load` gives the exact error text. I'll put this test after the anonymous namespace closes.